When the program ends (normal exit, switch-off, a fatal message after start-up, desktop logout, or a termination signal), the end can run more than once. Code that still runs after the user database is closed may reopen it or report spurious record failures. Shutdown should run once, and the database should stay closed with no noise.

The shared-state file holds global flags such as AppRunning, StartupDone, StartupAbort and ChartRestartInProgress, and InitSharedTables resets them. Nothing records that the program has begun ending, or that the shut-down has closed the user database. So a second ending path, such as logout arriving during exit, can start the end again. Anything still running afterwards can call OpenUserDatabase() and bring the database back. A record call on the closed database also counts and reports a NotStarted failure.

I add two globals next to ChartRestartInProgress: ProgramEnding and IoShutDown. InitSharedTables clears them together with it. I keep them as plain flags here instead of wrapping them in a shutdown object, because the rest of the shared state is done that way. In the userdata code, OpenUserDatabase() returns false early when IoShutDown is set. ReportRecordFailure drops only NotStarted failures after shut-down, so other failures are still reported. The header comment has to say this.

A test should set IoShutDown and check two things. First, that the reopen returns false and opens nothing. Second, that a NotStarted failure leaves the failure count unchanged while other statuses still count. Where ProgramEnding gets set and checked on each ending path still needs a look.